The BeginTransaction test fixture carries its own private helper for running a statement in a short transaction that commits immediately. Other database tests probably need the same thing and end up writing their own copies, which drift apart and clutter the fixtures. The test should use one shared way, from the test support code, to run a committed statement against a connection. The fixture should then shrink to its setup and the row-counting query, and what the test checks should stay exactly as it is.

Right now BeginTransactionTest defines a static Execute(TIBDatabase&, const QString&). It builds a TIBTransaction on the given database, starts it, runs a TIBQuery with the SQL through ExecSQL, and commits. SetUp calls it to create table t. The tests call it to insert rows from the writer connection while a snapshot or read-committed transaction on the reader stays open. The helper is generic and has nothing to do with this fixture. It belongs in tests/support next to FreshDatabase, where other test files can include it.

I'm moving it into a new support header, SqlTestRoutines.h. There it becomes a free function, ExecCommitted, that takes the database and the SQL, same as now. The new name says what the tests depend on, which is that the change is committed before the next read. A plain "Execute" does not say that, and that matters in the snapshot test, where the point is that the old snapshot does not see the new row. I considered keeping a thin forwarding member in the fixture, but that only hides the shared routine, so I'm replacing every call site directly. SetUp uses it too. The support header needs a matching source file, or an inline definition, and the test build has to pick it up. I still need to check how tests/support is compiled.

One subtle call site is in AUnitLeftByAnErrorUndoesItsWork. The insert there goes through a separate committed transaction on writer, not through the unit's transaction, so it is not undone by unit.Rollback(). Behaviour there stays the same. The assertions stay untouched: row counts of 0, then 1 after restarting the snapshot, and 2 for the reused read-committed transaction. Those are what confirm the shared helper commits the way the local one did.